A late-delivered "New game" click, such as the button's access key pressing it a moment after the key, can start a new game in the middle of another event. This happens while the win box is open or while the computer lays its fleet, and the game is pulled from under the event still running. Such nested requests should be ignored, and a new game should start only between events.

The view test double (NakymaTesti) records boxes and counts KasitteleTapahtumat calls, but it cannot run anything at those moments. Only the pause has such a hook, tauonAikana. So no test can reproduce a click that arrives while Ilmoita or Kysy is up, or during the pass of events the new game makes while the computer places its ships. The model's mUusiPeli_Click starts the game unconditionally. Guarding it needs a count of events currently being handled, raised and lowered per event, so that a nesting depth above one means "inside another event". Plain depth counting also covers dialogs and the pause, not only boxes.

In this file I give the fake two more hooks. laatikonAikana runs from both Ilmoita and Kysy after the box is recorded, and before Kysy takes its answer. tapahtumienAikana runs from KasitteleTapahtumat after the counter is bumped. The test wins a game while the box hook fires both UusiPeliPainike and UusiPeli, and checks that the win stands with 20 hits and one streak. It then starts a game whose event pass tries to start another, and checks the pass ran once and placement began cleanly.